Creating a Firebird database always leaves forced writes on, which makes building large throwaway or benchmark databases slow. Database creation should optionally leave forced writes off. A test should confirm that a freshly created database really has them off before its schema is installed.

Today FirebirdDatabase::create takes CreateOptions with a user and password, attaches, and detaches, and the new file keeps the server's default of forced writes on. For bulk loading, such as the synthetic exercise that the benchmarks measure, every write is synced to disk, and that is slow. So I'm giving CreateOptions a forcedWrites flag. When it is false, create reattaches after the detach with a DPB that carries isc_dpb_force_write set to 0. I'm putting that attach in its own setForcedWrites routine so a caller can turn forced writes back on once the build is done. The demo exercise does exactly that: it expects the finished database to report forced writes on again.

In the connection test I set forcedWrites to false, open the connection, and check that MON$FORCED_WRITES in MON$DATABASE reads 0. I do the check right after the open, before SchemaInstaller runs. That pins down that the setting comes from create itself and that the database opens normally afterwards.